Encoding heightmaps can slow to a crawl on a deliberately built image. The hash that indexes the pattern pool is fixed and easy to invert: the last word of each pattern can be chosen so that every pattern lands on the same hash. Each new pattern is then compared with all the earlier ones, and the work grows with the square of the pattern count. I want a way to find existing patterns whose speed no input can steer. The encoded output must stay byte-for-byte the same, and nothing else should change.

Today `hash_pattern` reads the 64-byte pattern as eight words. For each word it adds the word to `h`, multiplies by 0x9E3779B97F4A7C15 and xors in `h >> 29`. At the end it multiplies by a second constant and folds the high half down. Every step can be undone, and nothing in it is secret. Given any seven leading words, someone can work out the eighth word that produces a chosen hash. In `encode_heightmaps` the hash picks a slot through `slot.hash & pool.mask` and is also stored for comparison. So patterns that share a full hash go to the same place, and each lookup walks past all of them. That is how the quadratic blow-up happens.

A stronger hash with a fixed seed would not fix this. If the function is known, collisions can be searched for offline once and then reused. Seeding from the image's own content fails for the same reason, because whoever builds the image controls that content. Limiting how far a probe may go would change which patterns get deduplicated, and so would change the output. The fix that matches the problem is a keyed hash whose key is drawn fresh for each run. I'll use SipHash-1-3: one compression round per word and three finalisation rounds, over the eight fixed words, with the length 64 put in the top byte of the last block. The input is always 64 bytes, so the cost is small next to the memcmp that follows a hit, and the prefetch of the slot stays where it is.

The key only changes where entries sit in the index. Which patterns count as equal still comes from comparing bytes, and the pool is still filled in the order patterns appear. So the encoded chunk does not depend on the key, and it is fine to draw a new key every run. I'll write that in the comment, because anyone reading a random key inside an encoder will want to know why the output doesn't vary.

The key comes from a new platform call, `system_random`, declared in the shared platform header. On POSIX it loops on getrandom and retries on EINTR. On Windows it uses the advapi32 export and caps each call at 1<<30 bytes. If the random source fails, I don't want encoding to fail or to fall back to a constant key. Instead the key is mixed from the index buffer's address, a stack address and a function address, which probably move from run to run under address randomisation. That is weaker, but it is not fixed. The fallback has to save the last error code and put it back afterwards, so that a failure reported later by the caller isn't overwritten by this harmless one. The Windows wrapper sets ERROR_GEN_FAILURE when the call fails but leaves the error code at success, so callers always see some code.

When `index` is null, no index is built and `slot.hash` stays 0. In that case I don't draw a key at all. It is drawn only after the index is cleared, next to the place where `pool.mask` is set.

Tests should pin down three things. First, encoding the same heightmaps twice gives identical bytes, even though the keys differ. Second, `hash_pattern` gives different values for the same pattern under two different keys. Third, a set of patterns built to collide under the old formula no longer shares one hash under a random key.